The boss key's in-window key only works because the main window checks for it in its own key handler, so any other window handed to the boss key ignores it. The boss key should handle its own in-window key for whatever window it is given, and that should be testable end to end.

Today `MainFrame::keyReleaseEvent` asks `GlobalBossKey::isLocalKey` and calls `BossMute::hideWindow` itself. The boss key's logic is therefore split across two classes. `isLocalKey` has to stay public only for that one caller and the tests, and the tests can only assert that `isLocalKey` returns true, not that the window actually hides. I'll have `GlobalBossKey` install an event filter on the window it already receives. On a `KeyRelease` aimed at that window, it checks `isLocalKey` and hides through `m_mute`. Key events that child widgets don't accept propagate up to the parent, and that delivery should probably pass the window's filters too, so this should cover the window as a whole.

Once the filter exists, `keyReleaseEvent` and its `QKeyEvent` include come out of `MainFrame`, and `isLocalKey` becomes private. A matching key returns true so nothing else handles it. Every other event falls through to `QObject::eventFilter`, and the `watched == m_window` check keeps the filter from acting on anything else. The header comments should say that the window's own key is part of the boss key. The tests should expose the plain test widget, send Alt+Q or Ctrl+B releases to it, and check that it becomes hidden. This matters even when the X11 grab or the portal bind has failed, because the local key must still work in those cases.